Text conversion between the program's Windows-1252 bytes and Qt strings is spread across several helpers, and some call sites mix up texts and file paths. For example, a print failure message uses UTF-8 and a command-line file argument goes through the ANSI converter. Every boundary should use one consistent conversion: texts as Windows-1252, paths as the file system's bytes. Otherwise names and paths with non-ASCII characters come out garbled.

Here, dbErrorText builds its message from the error's text, table and field through qStringToAnsi, which comes from documents/exchangetext.h. Elsewhere the font conversion keeps its own private fromWindows1252 and toWindows1252 built on mystring. The print failure message uses toStdString, and the command-line open path goes through toAnsi. So there are several converters, and a path can be encoded as if it were text. I want one QtCore-only header, platform/qttext/qttext.h, in the korvanta namespace. It pairs fromAnsi and toAnsi for code-page text with pathText and pathBytes, which use QFile's encodeName and decodeName. The documents layer and the windows can then share it without depending on the document exchange code.

In this file the fields are message text and database object names, not paths. So they go through korvanta::toAnsi, and the 938-byte truncation stays as it is. A SQLite file name is a path and should go through pathBytes. The same applies to a record editor's path column, the sky picture path and command-line arguments. Characters outside Windows-1252 become '?'. Tests should pin down that an accented table name round-trips through toAnsi and that a non-ASCII path round-trips through pathBytes and pathText.